Switching local-games pages with thousands of games is slow. Freeing the old grid's widgets is added to the switch's time, and every cell sits as a direct sibling under one grid, so repaints and removals crawl. Switching should stay responsive however large the list grows.

Today LoadLocalGames destroys the previous grid with a single delete inside DestroyGrid. That frees every cell synchronously, and the cost lands on the same turn as the database statement. All cells are also children of one grid widget, placed by CellCorner across the whole list. Qt walks a widget's later siblings when it repaints that widget. It also searches the parent's child list when a child goes. With ten thousand siblings, both become slow.

I want to hide the old grid and keep it in FRetired, then free it at the next turn. I also want to group cells into bands of rows, so each parent holds only a modest number of children and CellCorner becomes relative to the band. Each page gets a holder widget of its own, kept in FPages, so grids can come and go under it without replacing the scroll area's widget. The destructor has to free FRetired as well.

Slicing should be timed from the start of the load, using FSliceClock. The first batch is built at once, and then NextSlice is queued.

Tests can no longer compare geometry() or parentWidget() directly. They need positions mapped to the scroll area's widget. They should also check that the old cells are hidden at once and freed after events are pumped.